The payout chart tests for hot hands (game mode 21) cover only an every-line win and a royal flush. Nothing checks that a hand completing exactly one line, such as a pair of jacks, pays correctly. A regression in single-line scoring would go unnoticed, so this case needs a test.

The table-driven test ChartTopPrizesLinesAndJackpot runs each row through the final pay calculation. Each row gives a mode, a hand string, the coins bet, a jackpot flag and value, a pay table, the expected payout and the expected message. For mode 21 there is one row where "9H TH JH QH KH" wins on every line and pays 295 with "Wow! Multiple Combination", and one royal flush row. There is no row for the ordinary case where only one line wins, which is where the multiple-combination message should not appear and the plain hand name should be reported.

I am adding a single row using the same fields. The hand "JH JD 2C 5S 9H" at 5 coins has only jacks or better, with no straight or flush possible, so exactly one line is made. It should pay 5 and report "One Pair (Jacks or Better)" with no jackpot. I place it next to the other hot-hands rows. The expected payout of 5 probably matches the table's jacks-or-better entry at 5 coins, and I should confirm that against the table before relying on it. No other rows need to change.